Saving a model, checkpoint or tokenizer writes to a temporary file with a random name next to the target. A save killed part-way leaves that file behind, and each later crash adds another. Two saves of the same target, from two threads or two processes, also run over each other with nothing to order them. Loading a checkpoint from a FIFO or device path can hang or never finish, and error messages that quote bytes from a file can come out as invalid UTF-8. Saves should leave at most one leftover per target, run one at a time per target, and reading should refuse anything that is not a regular file.

Today `AtomicFileWriter` builds its temporary name from the pid and a random salt in `make_temp_path`. It writes through an `std::ofstream` and closes it. It then chmods and syncs the file by reopening it by path in `sync_file`, and renames it. The random name is the root of both problems. A save that dies leaves a file no later save will ever recognise, and two saves of one target each get their own file and race to rename, with nothing that makes one wait for the other. The rename is also never made durable, because the directory is not synced.

I want one fixed temporary name per target, the target path plus ".tmp-save", guarded by an exclusive `flock` held from creation until after the rename. With one name, a later save finds any leftover and replaces it. With the lock, a file that can be locked and still has that name belongs to nobody and can be removed, while a file being written makes the next save wait. Random names with a separate lock file would leave the same pile-up behind, so I am not using them. Holding the lock needs the descriptor, and `std::ofstream` does not expose one. So I open with `::open` and wrap the descriptor in `__gnu_cxx::stdio_filebuf`. That also lets me `fchmod` and `fsync` the same descriptor instead of reopening the file by path.

Several races need care. After I create the file with O_EXCL, another save may have taken my brand-new file for a leftover and unlinked it before I got the lock. So after locking I compare the descriptor's device and inode with an `lstat` of the name, and start over if they differ. The same check guards the unlink of a leftover. A directory or other non-regular entry at the temporary name is left alone and the open fails, like a plain exclusive open. EINTR loops. When `flock` fails for any other reason, probably because locks are unsupported, I go ahead without the lock rather than refuse to save. The loop is bounded, ending with EAGAIN. A non-regular existing target is still written directly, as before, with no temporary file.

I am splitting `commit()` into `prepare()` (flush, fchmod, fsync), `publish()` (rename) and `sync_directory()`. The tokenizer probably needs its two renames back to back with no fsync between them, so its call sites still need a look. The descriptor, and with it the lock, is released in the destructor after the rename. `discard()` unlinks only while the lock is still held, so the name is still ours.

For reading, a new `InputFile` stats the path and refuses anything that is not a regular file before opening it. It then opens with O_NONBLOCK, checks again with `fstat` in case the path was swapped for a FIFO, and clears O_NONBLOCK. The checkpoint loader switches to it, and the NUL check moves into this file. I am also adding `escape_bytes`. It keeps printable ASCII and well-formed UTF-8 (no overlongs, no surrogates, nothing above U+10FFFF), doubles backslashes, and writes every other byte as \xHH, so quoted names cannot corrupt a message.

Tests should pin down several things. The temporary name is exactly target plus ".tmp-save". A planted leftover is replaced, so only one temporary file exists during a save and only the target remains after it, over several rounds. A failed save removes the leftover too. A directory at the temporary name is left untouched and the writer does not open. Concurrent saves, to separate targets and to one shared target, always leave each target holding exactly one complete version. The escaping needs cases for invalid sequences, and a FIFO path should be refused.